When a teacher opens the backup window for the first time, the folder field shows the program's own data folder. The stored settings hold that folder for both paths until a backup folder is chosen, and a backup cannot go there. The window should instead suggest a usable folder in the user's Documents, so the first backup works without retyping the path.

Today `BackupWindow::prepare` copies `ctx.data.backupFolder` straight into the input. Until the teacher picks a folder, the settings keep the program's folder for both the data path and the backup path, so the proposal is the data folder itself. `targetProblem` then rejects it as the data folder. I want the choice of proposal to be a pure function beside `targetProblem` in BackupCopy, taking the data folder, the stored folder and the documents folder as arguments. That keeps QStandardPaths out of it and lets a test check it directly without a window. The window passes in `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`.

For edge cases, the stored value is trimmed before both the emptiness check and the comparison. The comparison goes through `canonical`, so a trailing slash or other spelling of the same folder still counts as the data folder, probably; I should check what `canonical` does for a folder that does not exist. An empty stored folder also falls back to "かざねバックアップ" under Documents. When the stored folder is kept, it is returned as stored, untrimmed. Tests should cover three cases: a distinct stored folder is kept, the same folder in another spelling is replaced, and an empty or blank value is replaced.